Opening a large task list is slow because every matching row is read from the database before the grid shows anything. The list should appear at once and load further rows as they are needed. The count of tasks in the list must still be correct.

Right now TaskListQuery::run prepares statement(), binds the search, month, weekday and period values, executes, hands the query to the model and then calls fetchAllRows. That last call is what makes a big list slow, since every row is read up front. I want to drop it and let QSqlQueryModel fetch lazily. Once I do, rowCount() stops being the true size of the list, so anything that shows the number of tasks needs the real count from somewhere else. I'll run a count(*) version of the same selection: the same statement up to ORDER BY, with SELECT * replaced. It has the same binds, so I'll move the binding into a helper that both queries share. The stored count gets its own accessor, and callers that show it probably need a look.

rowOfKey also relied on every row being loaded. Now it has to call fetchMore until it finds the key or canFetchMore says nothing is left, and only then return -1. Tests should check that the count matches the full result for each filter (period, month, weekday), including an empty list. They should also check that rowOfKey finds a row beyond the first fetched batch.